This test file still depends on the old test-support signal header and its `whiteNoise` helper. The shared signal helpers now live under a different header and API, so the file needs to follow them. That keeps it building and generating the same noise-plus-tone input for the model tests.

Right now `test_signal` pulls `zel::test::whiteNoise (frames, 0.2, seed)` from "support/Signals.h". It adds a 196 Hz sine at 48 kHz with amplitude 0.6 and fills a `std::vector<double>` of `frames` samples. The test-support helpers are probably being consolidated into a tone/noise header where the noise generator is `zel::test::noise` and takes a float amplitude. If so, this file breaks on both the include and the call. The fix is to point the include at "support/ToneSignals.h" and call `noise (frames, 0.2f, seed)`. I considered keeping a `whiteNoise` alias instead, but that would preserve two names for one thing.

I still need to check that `noise` returns something indexable the same way, since the loop reads `noise[i]`. Its element type may now be float rather than double, which would mean an implicit widening in the sum. Its distribution and seeding with seed 5 should match the old helper closely enough that tests tuned to this input still pass. Other tests that include the old header probably need the same edit. A check that `test_signal` is deterministic for a fixed seed and stays within its expected amplitude bounds would pin this down.